The water costs three full off-screen renders of the main pass every frame: a mirrored one above the surface, a clipped one below it, and a separate depth render below it. That holds even when the water covers a small patch of the window or is not visible at all. I want the depth to come from the refraction render rather than its own pass. I also want the off-screen renders limited to what the surface can actually sample this frame, and skipped entirely when the surface is out of view. Water must still never show stale texels, even with wave distortion.

Today Water owns three framebuffers: reflection and refraction, each with a colour texture and its own depth renderbuffer, plus depthFramebuffer around depthTexture. renderTextures draws the main pass into each of them at full target size. The refraction and depth renders both cover the scene clipped below the plane, so rendering it twice is the obvious waste. I will give the refraction framebuffer depthTexture as its depth attachment instead of a renderbuffer. That removes depthFramebuffer and refractionDepthBuffer, and the destructor then releases two framebuffers and one renderbuffer. createColourTarget becomes a helper that wraps an existing colour texture and either a renderbuffer or a texture as depth.

The second saving is spatial. The water shader looks up the images near each pixel's own screen position, offset by the waves. I will project the water model's bounds to the window, probably through the screen-bounds helper, and grow the result by a waveDistortion fraction of the image size. I will clamp it to the images and store it as an ImageRegion the passes scissor to. When the region is empty, the passes, and with them the clip-plane changes, are skipped outright. Clearing the whole image each frame would be simpler, but it would throw away the saving. I also have to check that the shader's real distortion reach matches the constant, or stale texels leak in at the edges. The camera near or inside the plane's extent is an edge case the projection must handle without producing a region that is too small.

Tests should pre-fill the textures with a colour nothing in the scene uses. With the whole lake in view, the region should sit strictly inside the image, green should survive outside it, and none should reach the window after draw. With the lake behind the camera, the region should be empty, the texture untouched, and the main shader's clip plane unchanged.